The alarm's start/stop handler is currently installed once, when the shutdown schedule is constructed, so the alarm holds a reference back into the schedule for its whole life. The wanted outcome is that the start/stop behaviour is tied to the alarm actually being started at the target time, so each alarm owns the action for that specific firing.

Right now the ShutdownSchedule constructor assigns m_alarm.pressStartStop a lambda that calls pressAtTarget() and returns the refusal text or nullopt. Later, tick() calls m_alarm.startAlarm() with no arguments once alarmMode() is set and now() has reached target. That leaves the callback sitting on the alarm from construction onward, capturing this, even when no alarm is ringing. The wiring is implicit, and it depends on constructor order rather than on the moment the alarm starts.

I'll pass the same lambda straight into startAlarm at the call site in tick(), and the constructor body becomes empty. The alarm side has to change too: startAlarm needs to accept the callback, and the public pressStartStop member probably goes away or becomes internal. It still needs a look how the alarm clears or replaces the callback when it stops, and whether other callers of startAlarm exist. A test should confirm that pressing start/stop during a ringing alarm still routes to pressAtTarget, and that a refusal's text comes back as the message.